Two tests in the RefHashListDevice suite each carry their own identical copy of the code that reads back everything the simulated console has shown. This duplication makes the tests harder to maintain, and any further console-checking test would copy it a third time. The tests should share one way of reading the console while keeping exactly the same behaviour and assertions.

Right now LoadAllErrorLinesOnTheConsole and AProtectedFileThatCannotBeExaminedFailsTheList each define a local lambda named console. It reads the records at ks_sim::run_path("console") through ks_sim::read_records and joins them into one string. The two bodies are the same line for line. Both tests call console() to measure where new output begins and to find expected lines such as the ELOOP message. Nothing depends on either copy differing, so there is no reason to keep two.

I'll hoist the lambda into a file-scope static function with the same name, placed above the first test that uses it. With the same name, every console() call site compiles unchanged and the local lambdas can simply go. I considered making it a member of the RefHashListDevice fixture, but it needs no fixture state, so a free static function is simpler and keeps it private to this file. It must read the console again on every call, never caching the result, because the tests compare sizes before and after calls such as module_hashes. That rules out a cached helper. No new test is needed. The existing assertions on console contents and offsets should pass exactly as before, and that is the check that the refactor preserved behaviour.